The cassette image code can write K7-style images but cannot read one back. A tool that inspects or verifies an existing image needs to walk every unit and check its leader, block marker, address fields and duplicated checksum. When an image is malformed, it should report the first rule that is broken, with the byte offset, rather than quietly misreading the image.

Today this header only declares writers, such as append_constant_block, that lay out a 256-byte leader and a block. Nothing parses an image. I am adding a reader that returns a list of per-unit views into the caller's bytes, so no block's data is copied. It returns them through Checked from media/format_error.hpp, so a failure carries an offset and what was expected against what was found. This is the same pattern the disk-container reader uses. I am naming the in-block offsets of the marker (4), the end field (5), the start field (7) and the data (9) so that callers like the cassette inspector can point errors at exact bytes. I am also exposing end_field, which gives start + n − 1 and therefore 0x00FF for an empty block at 0.

The hard case is ambiguity. An empty block's end field matches a full 256-byte block at 0, or a 65536-byte block elsewhere. So I try both lengths against the doubled checksum. If both fit, I prefer empty only when a following leader confirms it. Tests should pin down that ambiguity, truncation inside the leader, a short block tail, a wrong marker, and a mismatched checksum, each with its offset.